Long receipts now get a page that grows past the usual 600 mm to fit all their content. A PDF page still cannot be taller than 200 inches. When a receipt is longer than that, building its layout should stop with a clear error. The error should say how long the receipt is and how long a page can be, both in millimetres. The receipt should never be written onto a page the PDF cannot represent.

Today layoutInvoice and layoutTestPage return whatever layoutPage produces, after checkedPageWidth has validated the paper width. Nothing looks at the height. Other work is making the page grow with its content instead of cutting it at the fixed 600 mm kPageHeight. That means an extreme item count can now produce a page taller than a PDF allows. The header that holds the page constants is getting kMaxPageHeight, set to 14400 points, which is 200 inches. The matching check still needs to be enforced where layouts leave this file.

I'll mirror checkedPageWidth with a small helper in the anonymous namespace, checkedLength. It takes the finished PageLayout, throws AppException when page.height exceeds kMaxPageHeight, and otherwise passes the layout through. I wrap both public layout entry points with it. Checking the finished layout is simpler than predicting the height beforehand, and the comparison is strict, so a page exactly at the limit is still allowed. The message converts points back to millimetres with std::lround, which needs the cmath include. buildPdf probably goes through layoutInvoice, but that still needs a look. Tests should pin three things: 250 and 600 items still lay out with height equal to contentBottom plus the bottom margin, a large enough item count throws AppException, and the message names both millimetre figures.